Creating a bitmap always clears every pixel, even when the caller is about to overwrite every pixel anyway. Examples are the image decoder filling a new frame, or panels that are cleared to their own colour every frame. On large bitmaps that first sweep is wasted memory traffic on a hot path. Callers that will write every pixel should be able to get a correctly sized bitmap without that clearing pass. Ordinary construction must still give a fully filled bitmap, and the existing size limits must still apply.

Today Bitmap(w, h, fill) checks size_ok, then calls resize on a std::vector<std::uint32_t>, which value-initialises every element to zero. If the fill colour's low 24 bits are non-zero, it then sweeps the buffer a second time in fill. For a decoder that writes every position of its output, even the first sweep is pure waste. The cause is resize itself: the standard allocator's construct value-initialises. Reserving capacity and writing past size() is not allowed, so the vector's element type or its allocator has to change.

I'll give m_pixels an allocator derived from std::allocator whose no-argument construct default-initialises. For uint32_t that leaves the memory untouched. It needs its own rebind and a converting constructor so the vector can rebind it. I'll add a tag type with a constant so callers can ask for an unfilled bitmap explicitly through a new constructor overload that runs the same size_ok check. The existing colour constructor then delegates to it and always calls fill. It can no longer skip the fill when the colour is zero, because the memory is no longer zeroed. I'll also make fill store four pixels at a time via memcpy of a small array, with a scalar tail for sizes not divisible by four. Panels clear every frame, so it matters.

Edge cases: a failed size check must leave an empty bitmap in both constructors. fill on an empty vector must do nothing. Tests should pin that a default-constructed Bitmap(w, h) reads 0 everywhere, that a coloured fill covers odd pixel counts (tail path), and that invalid sizes stay empty. Callers of the unfilled form, such as the GIF decoder, probably need a look to confirm that they really write every pixel.